Registering a server library is slow. For each class it registers, the registry file is read, locked and written back once per value. When a library has many classes, or the host registers many libraries in a row, that adds up to a great many whole-file rewrites. The registration data is also reread from the library's resources every time it is asked for. Registering should cost one registry write per library, or one per host run, and should still report failure honestly.

Today `registrationData(library)` reads `:/<library>/registration.json` and every `*.json` under `:/<library>/registration` on every call. `registerServer` then loops over the entries, raising `InvalidCall` for a class it does not know. The store writes every value as its own change. The new `RegistryStore::Batch` lets a caller gather changes into one read, one lock and one write. So I open a `Batch` at the top of `registerServer`. It surrounds both the entry loop and `install_()`. After the `rt::ignoreErrors` block I fold `batch.commit()` into `ok`. A failed write must turn into `RegistrationFailed` even when every individual change claimed success, because inside a batch changes answer true unless the file could not be read or locked. When the host's register command holds an outer batch, this inner commit only reports whether anything failed so far. The outer batch does the one real write.

For `registrationData` I cache the result per library name behind a static `QMutex`. A loaded library's resources do not change, and the library stays loaded. An empty result is not cached, because the library may simply not be loaded yet, and a later call should look again. I take the lock for the whole read. That is simpler than double-checked insertion, and the read is cheap once the cache is warm.

Tests should pin down three things. First, registering a library produces a single registry write. Second, a write failure at commit yields `RegistrationFailed`. Third, a lookup that comes back empty before the library loads still succeeds afterwards.